The bit-for-bit regression test for the extended-source functions only pins the split limb-darkened and flux-map functions where the lens lies outside the source. Inside the source nothing is pinned, because their results there changed on purpose when the quadrature was split at the lens. Now that the split has landed, its values with the lens inside should be frozen too, from the first build that has the split. Without that, later work such as batching the quadratures could change those results without any test noticing.

Today the test RecordedResultsReproduced opens extended_source_bits.txt from MIRVANTA_TEST_DATA. Each line either defines a flux map (n band limits, then n fluxes) or names a function, rho, l and a hex bit pattern. The test evaluates the function, compares bits, counts values per function and checks that there are five functions with more than 30 values each. The header comment says the split functions are reproduced only where the lens is not inside the source, so the inside region is not pinned at all.

I want a second recording, extended_source_inside_bits.txt, made by tools/record_extended_bits.py from the first build with the split. It holds only the two split functions, at lens positions inside the source. Rather than copy the parsing loop, I'll move it into a helper, check_recorded, which takes a file name and returns the per-function counts. Each test then only asserts its own expectations: five functions with more than 30 values for the old file, and two with more than 100 for the new one.

A helper that returns a value cannot use ASSERT_* in gtest, so the file-open check and the flux-map size check become EXPECT_*. The file-open message should carry the file name so a missing file says which one it is. A file that fails to open gives an empty loop and empty counts, and the count check then fails too, so nothing is silently skipped. A short map line now adds a failure and parsing goes on. That is acceptable, because the bit comparisons after it will also fail loudly.

The header comment has to state both sources of the recordings: the pre-split build for everything outside and for the ring-based and discrete functions, and the first split build for the split functions inside. I also still need to add the new data file and check that the recording tool can emit the inside-only set. Probably it takes a mode or a range of lens positions.